The options dialog test still lives in the `vesk::options` namespace and refers to settings types through `app::`. Meanwhile the dialog belongs to the UI layer, and the settings and module-state types are moving to a `config` home. The test should sit with the rest of the UI code and use the settings types from where they now live, so that it keeps compiling and reads consistently.

Right now the options dialog test opens `vesk::options` and declares its `settings` and `module` members as `app::Settings` and `app::ModuleState`. Its cancel test compares against a default-constructed `app::Settings()`. Across the project, the settings, module state and device slot types are being moved out of `app` into `config`. The UI contexts, the common dialog, the player rig and the intake test all switch to `config::Settings` and `config::ModuleState`. The sequencer interface also moves from `platform` to `sequencer`. The options dialog itself lives under `ui/options`, and the other UI code already sits in `vesk::ui`. The test's own namespace should match that, so unqualified names like `DialogRig`'s collaborators resolve the same way they do for the dialog.

So I rename the enclosing namespace to `vesk::ui`, including the closing comment. I switch every `app::` settings reference to `config::`. Once the test leaves `options`, the desktop entry types need a path, so I add using-declarations for `platform::desktop::AddedEntry` and `platform::desktop::BackupEntry`. The tests themselves must not change: cancel still keeps `useDeviceB`, leaves `deviceSlots[1]` at its default, and re-enables the main window without applying the synth. I still need to check that the dialog header declares its class in `vesk::ui` too.